The test support code that opens a hidden GLFW window has its own retry loop for connecting to the X server: three attempts with a fixed pause between them. Other test helpers also wait for conditions. This connection retry should follow the same time-bounded waiting the suite uses elsewhere, retrying for up to about a second. Each failed attempt should still be reported with GLFW's reason.

Right now initGlfw installs rememberGlfwError, then calls glfwInit up to three times. On each failure it prints the attempt number, the last GLFW error and the hint about DISPLAY and xvfb-run, then sleeps 300 ms using std::this_thread and std::chrono. The attempt count and the sleep are written out by hand. The shared waitUntil helper in support/Wait.h already expresses "poll a condition until a deadline". I'll call it with a one-second limit and a 0.3-second interval, so the polling interval stays the same as the old pause. The predicate calls glfwInit and returns true when it succeeds. On failure it increments an attempt counter, prints the same message, and returns false. The <chrono> and <thread> includes are no longer needed, and the comment should say "until a second has passed".

I still need to confirm how waitUntil works. Does it check the condition once before the first sleep? Does it check once more at the deadline? That decides whether roughly three or four attempts happen. It also matters that it returns false on timeout, so a missing DISPLAY still fails. A test should pin down two cases: success on the first try prints nothing, and a missing display gives up after about a second with numbered failure messages.